The fuzz targets give no sign of whether inputs ever get past the first rejection: a target can run for hours while every input is turned away early, and nothing says so. Each target should state, in plain words, what counts as a successful run, such as a file read or a character listed, and report when that happens. All targets should also share one entry point. The character-list target in particular keeps its own temporary folder and changes directory on every run; it should instead work in the folder the shared setup provides.

Right now the character-list target's Start creates a folder with mkdtemp, changes into it, writes the personalities there, and registers an atexit hook that removes it. On every later run it saves the current directory into gHome and changes back into gFolder. At the end of the run it changes back to gHome. That round trip exists only because the fuzzer's own paths are relative. If the shared entry point that the other targets are moving to already sets up a working folder for each run, then this target's directory handling duplicates it and could fight with it. So I drop mkdtemp, chdir, getcwd and the atexit cleanup, and write the personalities into ".". I also drop unistd.h, which nothing else here needs.

One edge case needs checking. Start still runs its setup once, guarded by a static ready flag. The personalities are therefore written only on the first run. I have to confirm that the shared entry point keeps the same working folder across runs. If it handed out a fresh folder each time, later runs would list nothing. The point of the listing is that it searches a real folder, so the files must still be there.

For the aim, the meaningful success is that qxGUICharacters_List returned at least one row. I report reached when rows > 0, after the existing bounds trap and before the per-slot name checks, so an empty listing counts as not reached. The other targets follow a like pattern: the loader's non-null result, a return value equal to 1, or some other nonzero result or count marks the aim, placed where the parsed data is about to be exercised. A test should run this target on a seed that holds valid personality files and confirm the aim is reported. It should also confirm the existing traps on the row count and slot names still fire as before.